The `PieceColour` switch puts each case label and its return statement on the same line. Other files now follow a formatting style where case labels and single-statement branches sit on their own lines. This one switch should be reformatted to match that style, so the code base stays consistent and later diffs stay readable. Its behaviour must not change.

`PieceColour` maps an index to a `Colour`. Cases 0 and 2 share a fall-through to an orange value. Case 4 returns pure red, case 5 returns a blue, and everything else falls to a dark grey default. Each case label currently has its return on the same line. Other files are moving to one layout: a case label alone on its line, the body indented under it, and the same for short if/else bodies. This switch is the one spot in this file that still uses the compact form.

The fix is purely a layout change. I move every return onto its own line under its label and keep the values and the empty `case 0:` fall-through exactly as they are. I won't touch the arithmetic or merge cases, so the result stays a no-op. No new test is needed. Any existing checks on piece colours should pass as they are, and the formatter should leave this function unchanged on a second run.